This header, which defines the runtime-class support (CRuntimeClass, RUNTIME_CLASS, and the DECLARE_/IMPLEMENT_DYNAMIC and DYNCREATE macros), does not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Macro continuation backslashes are aligned inconsistently. Some short function bodies are squeezed onto one line. Running the formatter over it produces unrelated churn, which clutters reviews and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour. The macros must expand to the same code and everything that uses them must compile as before.

Right now the file is wrapped for a narrower width than the project style uses. The for loop header in IsDerivedFrom is split across two lines. The static CRuntimeClass initializer in AFX_IMPLEMENT_RUNTIMECLASS is also split. IMPLEMENT_DYNAMIC puts its one-line expansion on a continuation line. GetRuntimeClass and CreateObject are written as one-line bodies inside the macros. The continuation backslashes sit in a column padded well past each macro's longest line. None of this is what the formatter produces today, so the file is probably hand-formatted or formatted under older settings.

I could keep the current layout by fencing the macros off from the formatter, or by bending the configuration. That would leave one file behaving differently from the rest and hide future drift. Conforming is simpler. The formatter wants wider lines and backslashes aligned just past each macro's longest line. It also wants function bodies inside the macros broken out with braces on their own lines, so I follow that everywhere.

The risk is entirely in the macros, because reflowing them must not change what they expand to. Every line except the last must still end in a backslash. That includes the blank continuation lines in DECLARE_DYNAMIC and DECLARE_DYNCREATE that come just before the trailing private:, which must stay inside the macro body. The #class_name stringization stays the same. So do the pfnNew argument and &base_class_name::GetThisClass, and nullptr and &class_name::CreateObject are still passed through correctly. Breaking a function body across lines inside a macro is fine as long as no continuation is lost. A missing backslash would either cut the macro short or paste stray tokens at every use site.

Other files need the same treatment. The CMultiDocTemplate constructor signature is currently wrapped early and has to be rejoined to the wider limit. Other sources should probably get a formatter pass at the same time so the tree is consistent, and I still need to check which ones drift. I only want whitespace and line-break changes; any edit beyond that would be a mistake.

For verification, the formatter in check mode should report nothing for this file. A full build should succeed, because every IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE use site exercises the reflowed macros. Any existing tests of IsDerivedFrom or CreateObject through RUNTIME_CLASS should pass unchanged. If nothing covers them, a small test should pin down two things. IsDerivedFrom should walk the base chain correctly, and a DYNCREATE class's CreateObject should return an object whose runtime class is that class.